Our hand-rolled COM objects each carry their own copy of the same QueryInterface, AddRef and Release boilerplate and a raw m_refs counter. The owners also pair new with a manual Release. This leaks or double-frees easily. Reference counting should live in one place, and owners should hold these objects through smart pointers.

Right now CCallBack, COrvexDialixCallBack and CEventHandler each implement QueryInterface, AddRef and Release by hand on a volatile LONG m_refs. The callbacks start at 1 and CEventHandler at 0. The QueryInterface bodies differ slightly: one uses IsEqualIID, another InlineIsEqualGUID, and COrvexDialixCallBack's AddRef returns the Interlocked result without the cast. I'm moving all of this into a shared heap-object base templated on the interface. It takes the initial count as a constructor argument, so each class keeps its current starting count: 1 for the two callbacks and 0 for CEventHandler. I'm not forcing one convention on all three, because that would silently change ownership at every creation site.

Because the callbacks start at 1, their owners have to Attach rather than assign, or they leak one reference. The BHO then holds a CComPtr<CCallBack>, which means it needs the full CCallBack header instead of a forward declaration. FinalRelease drops to a single Release call. A test should check that QueryInterface still answers IID_IUnknown and the specific interface, and that the object is deleted on the last Release.